Several read-only text properties in the Python bindings, including `request_id` on `K4VResponse`, hand the library's C string to Python with no handling for a null pointer. When the library has no value, Python users should get `None`, as other text members already do, and a `str` otherwise.

Right now `request_id` is bound straight to `IK4VResponse::getRequestId`. That leaves Boost.Python's default `const char*` conversion to handle the pointer, and nothing here checks for null. Elsewhere the bindings send such texts through `optionalText`, which gives `None` for null. They do this with one-off helpers, such as the `marketDataText` template tied to `IK4VMarketDataResponseReader` or wrappers like `orderResponseReader_getOrderId`. I don't want one more per-class wrapper. Instead I'm using the shared `text_getter` from `K4V/BindingUtils.h`. It is templated on the member pointer and has specializations for const and non-const getters, so it works whichever form `getRequestId` has. That means adding the include here. The same conversion is happening across the session, timeframe and market-data bindings.

Nothing else in this binding changes. `type` stays a direct binding because it isn't text. A test should check two things. A response whose request id is null gives `None` for `request_id`. A response with an id gives back the exact string as a `str`.